The message store's save path decides on its own when a row counts as stored: it ends the batch, then checks abandoned items, pending items and the new ID itself. Other resolver-query users have to repeat this or they may count a given-up row as stored. One shared confirmation is wanted.

Today the save lambda sets Flush and calls EndUpdate. It then looks at AbandonedItems and clears them. It returns LastError if nothing went out. It treats the row as unconfirmed if PendingItems is not empty or if FieldByName("ID") is not positive. EndUpdate itself returns true once a row has been given up. So any caller that trusts its bool counts a given-up row as stored. I will move this check into the resolver query and have the lambda just return its result, so every batch user gets the same answer. Inside the query I can use m_abandoned and m_items directly.

The ID check should use IdFieldName and FindField rather than a hard-coded "ID". It should only apply when the field exists and the query is in dsBrowse. A table without an id, or a batch of edits, should not fail on it. The messages become generic ("Änderung aufgegeben: …", "Speichern nicht bestätigt") because the check is no longer tied to rows of this one table. Other callers probably still need a look.

A test should set MaxResolveTries to 2 and make the service fail. The first end should fail. The second should report the row as given up with the service error. A third end after that must still not count as stored. Then a normal batch should return an empty string and leave a positive ID.